When a file would need more than 100 parts, splitting is refused with "File to big (more than 100 parts)" and nothing more. Users have to guess a larger chunk size by trial. The refusal should also state the smallest part size that would fit, whenever such a size is allowed.

Today PlanParts computes planned as the ceiling of size_ over division_. If that exceeds kMaxParts, it warns and stops. division_ is probably the chunk size minus the header, because the chunk-size check deals with chunkSize_ separately. So the advice has to work backwards. Each part must carry the ceiling of size_ over kMaxParts in data, plus kHeaderSize. Rounding up matters: rounding down would leave a remainder that needs a 101st part. I do the arithmetic in std::int64_t, as planned already is.

I only add the advice when that size is at most kMaxPartSize. Otherwise I would recommend a size that the 2 GB check rejects. The original first line of the message stays as it is, and the hint goes on a new line. I prefer suggesting a size over silently raising the chunk size, because the user chose it. The refusal test should check the exact combined text. For a 100001-byte file it expects 1087 bytes.